Drawings with deeply nested or heavily reused block definitions are slow. Every time a block reference's extents are needed, for indexing, area queries or drawing, its whole content is expanded again at every nesting level. A definition change also refreshes only the direct references to it. Extents should stay correct at any depth and should be cheap to get again.

Today the container indexes each entity by `shape().box()`. For a block reference that means expanding its definition's content recursively, placing every piece, and boxing the result, and this repeats on every insert, geometry change and unindexed area scan. `blockChanged` only fixes references to the block that changed, so a reference that uses it through another block keeps stale extents. I want each definition to keep the box around its content. Then a reference can transform that cached box and skip the full geometry. The header needs a `blockBox` override next to `blockContent`, a `contentBox()` accessor and `forgetContentBox()`.

The kept box must be dropped on takeIn, geometryChanged and eraseEntity. Because nesting can go to any depth, definitionChanged forgets every container's box before any reference asks for one again. A block that uses itself needs a busy flag so that the self-use adds nothing and does not recurse. A transformed box can be wider than the real geometry, so BoxInside has to fall back to the shape for references. Tests should cover a change two levels deep updating the outer reference, a self-referencing block, and BoxInside selection of a rotated reference.